Functions that can fail, such as making the private temp directory and playing an EMF page, report the failure through an optional string out-parameter. Callers easily skip the reason or forget to check it. Failures should come back with the result, so each caller either reports the reason or deliberately ignores it.

Right now SavePage fills a local string by calling ProcessTempDir(&reason) and builds saveError_ from it. Nothing looks at the returned path, and only emptiness signals failure. PlayMetafile calls dc_->PlayEnhMetaFile and drops the outcome silently. ProcessTempDir is moving to return Result<std::string>, and PlayEnhMetaFile and PlayEmf are probably moving to return Result<void>, so this file has to follow. In SavePage I keep the returned Result and take the text from dir.reason(). The message shape stays "Page N could not be stored: …". I only reach that branch when pageFile_ is empty, so the reason is probably the directory's failure. Still, I should check whether reason() on a success gives an empty string.

For PlayMetafile I cast the result to void and add a comment. A picture that breaks off draws whatever records come before the break, the same as TCanvas::StretchDraw does on screen. The cast keeps any nodiscard warning quiet and makes dropping the result visible. I don't try to surface the error here, because nothing in this path has anywhere to report it. A test should check that an unusable temp dir gives a saveError_ carrying the directory's reason, and that a truncated metafile still plays its leading records without aborting.